The stall benchmarks give misleading numbers in several places. The start-up measure builds the window inside a running event loop, so the building counts as a stall, though at real start nothing runs or shows before the first paint. Profile import mixes the one-time cost of building the file dialog with repeat imports. There is no baseline for what machine load alone costs the timer, and nothing shows what closing the macro manager used to cost now that its save no longer runs on the window's thread. Teardown can also delete the bench data while a save is still being written.

Today the start-up benchmark creates the window from inside the steps that RunSteps drives, while the StallMeter is running. Every millisecond of building the window therefore appears as one long stall. That is not how the program starts. The window is built before the event loop runs, so there is no loop to stall and nothing on screen to freeze. I want BM_StallDuringStart to build the window first and time that with a QElapsedTimer. Then I start the meter and let RunSteps({}, 1500) carry the first paint and the start-up work left to the loop. The building goes into its own building_ms counter, taking the maximum across iterations as the stall does. The window's unique_ptr is destroyed at the end of each iteration after meter.Stop(), so teardown is not counted either.

I don't want to lose the old number, because it is the one earlier runs were compared against. Changing the code in place would silently shift the meaning of an existing result. So the old body stays under a new name, BM_StallDuringStartWithBuilding, with a comment saying it counts the building as a stall. It is registered with the same five iterations.

Profile import has a similar mix. The first iteration builds the file dialog, and later iterations only show it again, so a single worst hides which cost is which. I track the first stall separately, using -1 as "not yet seen". Later iterations go into worst, and the report gets first_ms and later_ms. The goal check passes max(worst, first) to Report, so the first import is still held to the 16 ms goal and the split only adds detail. With five iterations, later_ms always has values. With a single iteration it would read 0, which is acceptable here.

Two baselines make the other numbers readable. BM_StallWhileIdle runs the meter over 1500 of idle loop and nothing else. Whatever it reports is what the machine's load costs the timer, and any other result near that figure is noise, not our work. The second baseline follows the manager's save being moved onto a saving thread. BM_StallClosingMacroManager now measures the new behaviour, but the run should also show what was saved. BM_StallSavingLibraryOnTheWindowsThread calls SaveUserMacroLibrary on the window's thread, five steps in, inside a 1000 run. SaveUserMacroLibrary now waits for any pending save and then writes synchronously, so it reproduces the old cost. If the write fails, SkipWithError flags it rather than reporting a misleadingly small stall.

The subtle edge case is shutdown. Closing the manager now leaves a write pending on the saving thread. main resets SharedWindow and then calls remove_all on BenchData. If a write is still in flight at that point, it races the deletion and could recreate files or fail. So main has to call UserMacroLibrarySaves().Wait() after the window is gone and before the folder is removed. The application's own exit path gets the same treatment through EndMainWindow. Tests that read the library from disk after closing the manager also need to wait first.

There is nothing to assert here in the test sense. What matters is that the counters mean what their names say. building_ms should be non-zero and kept apart from stall_ms in the start-up case. first_ms and later_ms should both be reported. The idle baseline should come out well under the goal on a quiet machine, and the window-thread save baseline should show the cost that closing the manager no longer pays.